Tooltips added to dialog controls through the Win32 dialog host are not checked. Today only one tip is added, and nothing confirms that the tips actually exist. A tip added to a second control should share the same tooltip window. That window should be owned by the dialog and should wrap long text at a sensible width. Without these properties, tips may silently fail, pile up as separate windows, or show as one overlong line.

The test `ControlsKeepWhatTheyAreGiven` calls `w.AddTip(1030, ...)` once and then moves on. It never looks at the tooltip window that results, so a broken `AddTip` would still pass. I want to add a second tip, on control 1000, and then find the tooltip window. I plan to enumerate the current thread's windows with `EnumThreadWindows` and pick the one whose class is `TOOLTIPS_CLASSW` and that has an owner. Enumerating seems better than reaching into the host's internals, because it checks what Windows actually holds. The owner filter skips any stray unowned tooltip windows that common controls might create.

The test should pin down four things. A tooltip window exists. Its owner is `HandleOf(window)`. `TTM_GETTOOLCOUNT` reports 2, which shows both tips went into one shared window rather than one window per call. `TTM_GETMAXTIPWIDTH` returns 400, which enables multiline wrapping. The host code probably needs to reuse a single tooltip window and set that max width, so `AddTip` still needs a look to confirm it does both.